Pointed Hebrew extracted from PDFs made by different producers does not always come out as written. XeTeX's own right-to-left setting draws each mark after its letter, polyglossia and LibreOffice draw it before. Vowel points and cantillation marks can end up on the wrong letter or split a word. Every producer's output should read correctly, with each mark on its own letter and words whole.

Today a combining mark in addToRun just returns: it takes no room in the run and borrows its letter's span. Later, reading order assumes one convention for which letter a mark in visual order belongs to. XeTeX without a font script sets text in visual order with each mark after its letter, at the exact spot where that letter left the pen. Polyglossia, through the font's Hebrew features, and LibreOffice move the pen for the marks and draw them before their letter. A holam there can land just where the previous letter ended, so one mark's position alone can't tell me the convention. So I'll flag marks whose origin lies within a tiny fraction of the em (kAtPenRatio) of the last glyph's end. Then I'll count them per page and decide whether marks follow their letters, assuming a page uses one convention only.

That adds a marksAtPen_ list, cleared alongside joined_ at both ends of scanPageContent. It also adds an atPen vector and a marksAfter flag in ReadingOrder, the flag set after line directions are decided. The test should load all three fixtures and check words stay whole and NFC lines match.